When a pad is unplugged while both keys are held, the releases currently come out Up first, then Down. The releases on unplug should follow one fixed order, Down then Up, so downstream consumers see the same sequence every time.

Today, the parameterised case "unplugged while holding both keys releases both" (South, Start and DpadDown pressed on pad 4, then unplug(4)) expects DownDown, UpDown, UpUp, DownUp. So the unplug path releases the Up key before the Down key. That order probably comes from how the unplug handling walks the keys it still considers held, not from any deliberate rule. The case two above it in the table already ends with DownUp before UpUp, and the unplug path should agree with that instead of having its own order.

I want the unplug path to release Down first and then Up, in a fixed order. I do not want the test to accept either order, because that would hide any ordering drift. The expectation becomes DownDown, UpDown, DownUp, UpUp. Single-key unplugs, unplugging one of two pads, and unplugging an unknown pad keep their current expectations. The handler itself still needs a look, to make sure the order does not depend on container iteration.